Benchmarks have no way to tell how much processor time goes into the physics engine's world step, as opposed to the rest of each tick such as collision and bookkeeping. Benchmarks need to be able to measure the step's processor time per tick and sum it, with helper threads counted, while ordinary runs stay unaffected.

Today step_physics_world just calls dWorldStep with kTickSeconds and then empties tick_joints. Nothing records what the step costs. The solver may spread its work over helper threads, so a per-thread clock would undercount it, and wall time would pick up scheduling noise. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the step and add the difference to a counter on PhysicsWorld, step_cpu_ns. That needs <ctime> here and <cstdint> in the header.

Ordinary runs shouldn't pay for two clock_gettime calls per tick, so a time_steps bool on the struct, false by default, decides whether the step is timed. Both paths still empty the joint group afterwards. A small helper in an anonymous namespace converts the timespec to int64 nanoseconds. Multiplying tv_sec in int64 avoids overflow. A test should check that the counter stays 0 when time_steps is off and only grows when it is on.